When the app is built with an update feed that the updater refuses to use, for example a plain http address, the updater quietly stays off. Nothing appears on standard output or in the in-app log, so a packager or user has no way to tell why updates never arrive. Such a failure should be reported in the same way the API server already reports its launch failures: once on the console and once as an error in the in-app log. A build with no feed configured should still say nothing.

Right now startUpdater builds an UpdateFeedChecker from the compiled-in kUpdateFeedURL and stores the boolean that start() returns in updaterReady_. That boolean cannot tell "no feed configured" apart from "a feed is configured but unusable", and the reason is dropped. startAPIServer already prints "[API Server] Failed to start: …" and appends an error entry to LogStore. I'll make start() return an optional error string instead and read readiness from isAvailable(). Callers of start() elsewhere probably need a look. An empty feed has to produce no error, so silence stays the default for builds without updates.

I want the updater failure to look exactly like the API server's, so I'm pulling the shared "print [category] message, then log an error" step into one small helper that both call sites use. That keeps the two formats from drifting apart. The updater's message will be "Failed to start updater: " followed by the checker's reason. To test this without rebuilding with another ZUV_UPDATE_FEED_URL, AppDelegate gets a second constructor that takes the feed URL and stores it in updateFeedURL_. The existing default constructor delegates to it with the built-in value, so production behaviour is unchanged.

The test in the delegate suite runs two cases: an empty feed and an http feed. For each, it captures stdout around applicationDidFinishLaunching and only looks at LogStore entries added after that point, because the store is shared between tests. Both cases must leave updaterReady() false. With the empty feed, the output contains no "[Updater]" text and there are no Updater error entries. With the http feed, the exact "[Updater] Failed to start updater: …not an https address" line appears, and exactly one Updater error entry carries that same message. This pins down the checker's wording as well.